Held-key tracking is still tied to freeglut. It takes ordinary keys and special (arrow) keys through two separate entry points, using GLUT's codes. The rest of the input path, including game controllers, menus and play keys, is moving to a single game-key event that carries both characters and named keys, so this module should take that same key value. The periodic keyboard check should also change. It currently drops a missed release silently. Instead it should report which held keys the keyboard says are up, so the release can reach the game as a normal key-up.

Today the module keeps two mappings. `keyForCharacter` turns an unsigned char into a held index for w/a/s/d/m in either case. `keyForSpecial` turns `GLUT_KEY_UP/DOWN/LEFT/RIGHT` into the arrow indices. Four note functions wrap them, and that is the only reason the file includes freeglut. The controller code and the play-key handlers are being rewritten around one int key, where characters stay themselves and arrows, Enter, Escape, F1 and so on become named constants. With two note paths here, every caller would have to split the key again. So I'm folding both switches into one `heldIndex(int gameKey)` that keeps the letter cases and matches `GAME_KEY_UP` and its siblings. `noteKeyDown`/`noteKeyUp` then take that int, and the special variants go away.

The second problem is `pollHeldKeys`. When a release is missed, it asks the keyboard map or the test override which keys are physically down. Any held key that is up and not held by a pad gets its `heldKeys` entry cleared directly. The game never sees a key-up for that key, so anything that reacts to releases is skipped. Examples are probably the step mover or a turn in progress. I'd rather have this function report and not mutate. `keysReleasedElsewhere` returns the held keys that are neither down nor pad-held. The caller can then deliver a real key-up for each one through the normal event path, and that path clears the state through `noteKeyUp` anyway. To make that possible the caller needs a game key for a `HeldKey`, so I'm adding `gameKeyOfHeld`. I could have kept clearing here and also fired events, but then the state would be cleared twice and the release order would be muddled. A single path is simpler.

`gameKeyOfHeld` uses a table in the `HeldKey` enum order: the four arrows first, then w, a, s, d, m. That order must match the enum exactly, so I'll check it against the header. It returns lowercase letters, and `heldIndex` accepts both cases, so the round trip works. Out-of-range values give `GAME_KEY_NONE`.

There are edge cases. If nothing is held, I return early without reading the keyboard map at all. That saves a call every frame and avoids querying a keyboard we don't need. If there is no override and `readKeyboardMap` fails, the result is empty and key-up events alone decide, as before. Keys held by a pad are never reported, even though the keyboard says they are up. A key the keyboard reports down while we think it is up is ignored. That is not this function's job.

Other changes go with this one. The header signatures need updating. Whoever called `pollHeldKeys` needs to loop over the returned keys and deliver key-ups, probably via the same delivery the controllers use. Every `noteSpecial*` caller has to switch to the unified calls. The file comment should now speak of game key events, not window callbacks.

Tests should check these behaviours:
- Pressing `GAME_KEY_LEFT` and 'W' through `noteKeyDown` marks the right held keys.
- With an override saying everything is up, `keysReleasedElsewhere` lists exactly the held keys that aren't pad-held.
- The call leaves `isKeyHeld` unchanged.
- It returns empty when nothing is held.
- `noteKeyDown(gameKeyOfHeld(k))` makes `k` held for every `HeldKey`.